The print dialog's radio groups are built by their own hand-written button-group code, which duplicates the project's general radio group widget. The print dialog should use the shared widget, with its items in one row and out-of-range selections still clamped to the first or last item.

Today DruckenRadioGroup is a QGroupBox that owns a QButtonGroup. It lays out one QRadioButton per item in a horizontal row and re-emits idClicked as its own clicked signal. It also implements itemIndex and count itself, and setItemIndex checks the clamped button and emits clicked. All of this duplicates what TRadioGroup from core/vnradiogroup.h probably already provides. I will derive from TRadioGroup and pass int(items.size()) as the column count to keep every item in one row. The only behaviour worth keeping locally is the clamping through begrenzt, so setItemIndex becomes a thin override that clamps and calls TRadioGroup::setItemIndex. In the header, the own itemIndex, count, clicked and m_group go away.

Code that connects to DruckenRadioGroup::clicked now binds to the base class signal, so that still needs a look. I also need to check that TRadioGroup::setItemIndex emits clicked the way the old code did, and what begrenzt does with an empty item list. A test should pin down that an index below 0 selects the first item, that an index past the end selects the last, that itemIndex reports the choice, and that clicked still fires on programmatic selection.